In the browser build, pictures come over the network one at a time, but the game treats them like the desktop build, where they are all decoded in the background. Before it draws anything, it waits for every queued picture. The first view therefore stays blank until the whole castle's pictures have downloaded, and pictures that have already arrived are never turned into images while the game is idle. I want each frame to wait only for the pictures it actually draws. Pictures that have arrived should be decoded in small steps while the game pauses, so the page stays responsive and the first view appears quickly.

Right now `platformPause` in the browser back end does three things. It presents the shown screen, yields to the page with `emscripten_sleep`, and then takes in events. Nothing in it advances picture loading. In the browser build there is probably no background decoding pool, so arrived pictures only become images if something on the game's own path decodes them. The pause is the place where the game hands control back to the page on every pass, which makes it the natural spot. I will decode one arrived picture per pause, after presenting and before sleeping. I am deciding against decoding everything that has arrived in one go, because a burst of pictures would stall a single frame and hold back input. One picture per pause spreads the cost across frames.

On the game side, a frame should wait for its view picture and the game-over picture instead of calling `waitForPictureLoads` for everything. That work lives in the picture-load and play-pass code, not here. In WebAssembly, reserving large address space costs real memory, so every image should go to the heap. That change belongs to the allocator.

While I am in this file, I want to drop the local `WindowDeleter`/`WindowHandle` pair in favour of the shared SDL window handle, so there is a single definition. I also want `stopBrowser` to take ownership of `backendState` through a `unique_ptr` rather than a trailing `delete`. The null check stays, and the window still moves into `finishedWindow()` so the last picture remains visible after the game stops.

A test should pin down three things. A pause decodes at most one picture. Stopping a screen still leaves its window alive in `finishedWindow()`. Waiting on a null picture returns at once.